Several source files define a one-letter macro, T, as a short alias for LOCAL_ADDR_TAG. That name is unclear to a reader. It can also clash with template parameters or other headers that use T. Every use should spell out LOCAL_ADDR_TAG, and no file should define the alias any longer. Behaviour must not change.

In this file, T is just `#define T LOCAL_ADDR_TAG` near the top. The dropout `compute_piece` uses it to tag the local input and output addresses before the compare and scalar commands. The same alias is defined in several other eltwise, scale, word2vec and broadcast files. A bare T macro reads poorly. It is also risky, especially in the C++ files, where `T` is the usual template parameter name and the macro would silently rewrite it. I'd rather drop the macro than rename it to something longer. The real constant already says what it means, and a second alias only moves the problem somewhere else.

The fix is mechanical. I replace each `T |` with `LOCAL_ADDR_TAG |`, delete the define and the blank lines around it, and rewrap the lines that now run past the column limit. Each file needs this, because the define in one file does not reach the others. I should still grep for any leftover bare T that relied on the macro. The test is that the build succeeds and the generated command streams for dropout and the other ops are byte-identical to before.